The case-insensitive prefix check in isLineKeyOf has its comparison lambda split across lines in a way that does not follow the project's usual formatting and is awkward to read. Reformat it to match the house style, with no change in behaviour.

isLineKeyOf builds the prefix from lineKeyPrefix(slot) and rejects keys no longer than that prefix. It then compares the prefix against the start of the key with std::equal, using a lambda that upper-cases both chars via unsigned char casts. Finally it requires every remaining character to be a digit from '0' to '9'. The logic is correct. The only problem is layout. The lambda argument is broken across two lines, and the two sides of its == sit on separate lines aligned under each other, which reads poorly. Our formatter style would open the lambda on the std::equal line and put the body on its own line.

I am keeping the lambda inline and not pulling it out into a named helper, since the goal is purely stylistic and a helper would widen the change. Because the semantics must stay identical, I will keep the unsigned char casts, the toupper calls and the early return exactly as they are. No tests need to change. The existing tests for prefix case-folding and the digit-suffix rule should still pass.